When a file in a download list fails for a local reason, the Error event tells the user almost nothing. A temporary file that cannot be created, a destination that cannot be written, or a failed commit gives an empty description. A body write that runs out of disk gives only a generic file-system message, with no cause and no path. An HTTP error status is described only as "an error status", without the number or its meaning. Each of these events should say what went wrong and where: the folder or file involved, the system's reason, and the HTTP status with its reason phrase.

Today the per-file loop turns every local failure into a FileSystemErrorException that carries only a code: 301 for the temporary file, 302 for the destination. The catch blocks in DownloadItem and DownloadComplete drop whatever core::Exception they caught. ProcessItem then raises Error with an empty description. CreateTemporaryStream throws a fixed "Unable to create temporary file." with no folder and no cause, so even that text carries little. On the transfer side, ConnectionFailureText builds "code: text" from InternetErrorText. For an HTTP status failure that gives a generic sentence, and the status sits in a separate field.

My plan is to let FileSystemErrorException take an optional reason that becomes its core::Exception message. ProcessItem then passes failure.GetMessage() as the description. Each catch site supplies the caught exception's message. Where the caught exception has no message, or the catch is the `...` one, it supplies a fixed "An unexpected failure occurred." That way the description is never empty, which the hostile-names test can assert for every kDestinationFailed error. DownloadComplete gains its own core::Exception catch ahead of `...`. Otherwise a classified commit failure would lose its message and also be recorded as a foreign failure.

For the temporary file I need the system's own words. The HRESULT from CreateTempFileStream folds several causes into one code. So I clear errno before the call and read it right after. I pick the reason in this order: E_ACCESSDENIED means the folder is not this user's private folder; otherwise a nonzero errno goes through ErrnoText; otherwise the Win32 code behind the HRESULT goes through Win32ErrorText. The message names the folder in quotes, as in "Unable to create temporary file in '<folder>': <why>". There is a catch: a successful call can still leave errno set, but I only use it on failure, so that is acceptable.

A body write that fails inside the transfer reaches ErrorOccured with net::kErrorFileSystem. By then the write's own failure, such as "Disk is full", sits in the thread's ExceptionManager record. The PB_THROW that follows replaces that record, so I copy its message into a worker-only member, m_strWriteFailure, before throwing. Unless a skip is requested, I clear the member before the throw so an earlier item's reason cannot leak into a later one. ConnectionFailureText then takes that text and the item's temporary path and appends them in parentheses, only for the file-system code and only when there is something to add. For HTTP failures I switch to a new net::TransferFailureText. It spells out the status and a reason phrase from a small table of common statuses, and falls back to InternetErrorText for other codes or a zero status. Refactoring DecimalText out keeps InternetErrorText's generic text as it was.

Edge cases: a write failure with no record but a known path gives "(writing <path>)". A record with no path gives only the reason. A status outside the table gets the number without a phrase. ConnectionErrorException messages that are already non-empty still win, as before.

For tests, the existing 404 expectation changes to "HTTP status 404 (Not Found)". A new test lowers RLIMIT_NOFILE, fills every descriptor, and runs one item. It should see ItemWriteError and a single kTemporaryFileFailed error whose description contains "Unable to create temporary file in '" and "': Too many open files". It should also check that the server was never asked for the file. The test restores the limit and closes the descriptors before asserting, so a failure there does not starve the rest of the suite.